Pressing Enter in a standalone entry field should move focus on to the next control, the way it already does inside address groups and range fields. Standalone here means a field next to the address group, not inside a range. There is no test holding that behaviour in place for these fields. They are the sheet number field on the insert and select windows, the year field on the area-sheet windows, and the enforcement year field on the book insert and view windows. Users who enter data by keyboard rely on this flow, so each window needs coverage of where focus lands after Enter. A value typed into the field should not bring up any message.

The test file already builds each window through `make(key)`, which maps a key to a factory such as `createCkInsertWindow` or `createCardWindow`. It also checks where focus lands using `hits(target, group, focus)`. The existing tests drive focus inside an address group or a `NumberRangeField`. They end up on a button, a list, the building field, or an "own" field in the same group. No test covers the lone fields beside the group. These are a `SheetNumberField` or `YearField` whose parent is not a range, and the `EnforcementYearField` in the book windows.

I want a data-driven test, `singleFieldsMoveOn`, with one row per window and field. For the sheet number, the rows are ck_insert and the insert and select windows for mz, wd, pd and zi, and after Enter focus should go to a list. For the year, the rows are mz_insert and mz_select, which should also go to their kind list. The enforcement year in idn_insert should go to the name field, which I express as a `Target::Building`, since that case accepts `xjuso5` or any line edit outside every group. In idn_view it should go to the "검색" button. The idn_insert window has no entry in `make` yet, so I need to add a `createIdnInsertWindow(nullptr)` branch. It has to come before the `card` prefix check to be safe, although "idn_insert" would not match that prefix anyway. I need to check that idn_view is already handled further down in `make`. If it is not, the `QVERIFY(w)` will fail and show that.

Finding the field needs care. `findChildren<SheetNumberField*>` also returns the fields inside a `NumberRangeField`, so I skip any whose `parentWidget()` is a range and take the first one left. The same goes for `YearField`. For the year I type last year's value, computed from `QDate::currentDate()`. A fixed year could later be rejected as out of range and pop a message, which `MessageRecorder` would catch. For the sheet number "12" is enough. I call `selectAll()` before typing so that any default text is replaced.

Some of these fields may sit on a tab or page that starts out hidden. So I reuse `bringForward(f)` and wait with `QTRY_VERIFY(f->isVisible())` before focusing. Without that, `setFocus` on a hidden widget does nothing, and the key presses would go elsewhere.

`hits` needs one fix. The `Target::Own` case calls `group->isAncestorOf(focus)` with no check on group. Since the new test has no group, it passes `nullptr`. None of its targets use `Own` today, but any future row with `Own` would crash instead of failing. So I guard it with `group &&`, which makes `Own` with no group simply not match. The `List` and `Building` cases do not use group, so they are fine. I check `focus != f` as well as `hits`, so that a field which keeps focus does not slip through. That matters for `Building`, which matches any ungrouped `QLineEdit` and would otherwise count the field itself as a hit.

The test fixes three things. Enter moves focus off the field. Focus lands on the stated kind of next widget. No message box appears for a valid value. If a row fails, that means the window's own Enter handling is missing or wrong. I then have to fix the window code rather than the test, and look at how each window connects the return key on these fields.